Output files that the program creates can be left behind, or judged wrongly, when a Windows call fails. If marking a made file for deletion fails, discarding it leaves the file on disk. If wrapping a fresh handle in a descriptor fails, the new file is orphaned. A failed file-type query is read as "not a disk file", so identification reports the file missing and emptying skips truncation. A file that OPEN_ALWAYS reports as newly created is not counted as made. Files the program made should reliably go away, and failures should show up as failures.

Today `delete_on_close` returns nothing. It also drops the NTSTATUS from `NtSetInformationFile`, and it returns quietly when the function cannot be looked up. `discard` trusts it: for a made output whose handle holds DELETE, it marks the file and closes it. If the mark failed, the file stays, and nothing falls back to the reopen-and-delete path that handles without DELETE use. So I make `delete_on_close` report success, treating a status below zero as an error. The removal logic then becomes: try delete-on-close if the handle may delete. Failing that, take the file's id while the handle is still open, close, and delete through a new handle only if the name still leads to the same file.

That same logic is needed in a second place. In `open_output`, once `_open_osfhandle` fails, the code closes the raw handle and clears `made`, which leaves the file it just created on disk. I put the removal in one helper, `remove_made`, that takes the closing step as a callable. `discard` passes `_close` on the descriptor, since the descriptor owns the handle there. `open_output` passes `CloseHandle`, because no descriptor took ownership. A plain function taking a bool for the close kind would also work, but the callable keeps the ownership rule visible at each call site. `discard` also stops passing `INVALID_HANDLE_VALUE` to `id_of`: when the runtime gives no handle, it just closes.

`GetFileType` returns `FILE_TYPE_UNKNOWN` both for a genuinely unknown type and on failure, and sets an error only on failure. The current code compares straight against `FILE_TYPE_DISK`, so a failure reads as "a pipe or device". `identify_descriptor` then says missing instead of failed. `empty_for_writing` skips `SetEndOfFile` and hands back a stream over a file it never emptied. I add `type_of`, which clears the last error before the call. `empty_for_writing` then returns null on failure, and identification returns `Lookup::failed`.

Streams and descriptors also differ. A standard stream may be closed, with a negative `_fileno` or no handle, and that honestly means it writes to no file, so missing is right. A descriptor the program opened itself should always have a handle, so a missing handle there means the file cannot be identified, which is failed. I split the shared part into `identify_handle` and keep the negative-fd guard only in `identify_stream`. I still need to check that every caller of `identify_descriptor` passes a descriptor it opened, since `_get_osfhandle` on a negative number would end the program.

In the `OPEN_ALWAYS` fallback, `made` currently needs the earlier lookup to have said missing and the file to be empty. If `GetLastError` after `CreateFileA` is not `ERROR_ALREADY_EXISTS`, the call itself created the file, so it counts as made whatever the lookup said, including when the lookup failed. The old heuristic still covers Wine's case, where the link target is created but reported as existing. The `GetLastError` must be read right after `CreateFileA`, before `is_empty` runs, and the short-circuit order gives that.

Tests should pin down several cases. Discarding a made output removes the file, both on the CREATE_NEW path with DELETE and on the OPEN_ALWAYS path without it. A pre-existing file opened for output survives discard. A file created through OPEN_ALWAYS counts as made. `identify_descriptor` on a pipe reports missing, not failed. A closed standard stream is still reported as missing. Forcing `_open_osfhandle` or `NtSetInformationFile` to fail is probably impractical, so those paths may need review more than tests.